Computing weighted Gram matrices X^T diag(w) X, along with the large work and block buffers the leverage-derivative pass uses, allocates fresh p×n and p×nm scratch on every call. Repeated ALOOCV and subobjective evaluations should reuse this storage, and the subobjective should not recompute loss derivatives for weights it already evaluated.

Right now this header declares a free function, weighted_gram_lower. It fills the lower triangle of a p×p output with beta·out + X^T diag(weights) X, and the caller must hand it a p×n work array that holds (diag(weights) X)^T. compute_leverage_derivatives in the general ALOOCV helper allocates that work array from a scoped_allocator on every call. It also allocates blocks (p × n·m) and product (p × n), so each evaluation pays for these allocations again. I am moving the weighted Gram into a helper object, reached through the gram_ member with gram_.lower(features, weights, beta, out), so the work buffer lives with the helper and persists. blocks and product become kept matrices via kept_matrix.

The subobjective will cache X^T l' and X^T diag(l'') X. It reuses them when the predictor cache's update, which now returns whether it recomputed, reports no recomputation. The declaration here goes away, and every caller has to switch. Tests should check that the Gram lower triangle matches the old result for beta 0 and nonzero beta, and that a repeated evaluation at identical weights gives identical derivatives.